The per-engine start panel tests and the twin starter panel tests each keep their own table of magneto lever positions and the events a click should send. The twin starter table is shorter. It leaves out the near-on readings such as 0.99 and 0.996, the negative fraction, NaN and the huge values. Both modules share the same lever logic, so the twin panel is tested less than its twin for no reason, and the two tables can drift apart. I want one table of cases that both test suites run, so the two panels are held to the same expectations.

Right now the per-engine starter test defines its own LeverCase struct and kLeverCases array, along with a local kNaN. The twin starter test defines a separate SwitchCase/kSwitchCases with fields m1 and m2. That table covers seven rows, a subset of the fourteen in the per-engine table. The truncation edge cases are missing from it: 0.999/0.999 giving 3.007 for the magnetos but 2.997 for the starter is there, but 0.99 and 0.996, the -0.5 that truncates to 0, NaN, ±1e300 and 3e9 are not. The header both tests already include, which holds the Sends enum and events_for, is the natural home for the table, since the behaviour it describes belongs to the shared lever logic.

So I move LeverCase, kNaN and kLeverCases into that header, in the start_switches namespace the tests reference. The header needs <limits> for quiet_NaN. The per-engine test drops its copy along with its <cmath> and <limits> includes. The twin test switches to left/right naming, where left is M1 and right is M2, and iterates the shared array. I keep the field names left and right instead of m1 and m2 because the comment describes the selector as R + 2 * L, and the per-engine test already uses them. The header comment should say the table is shared because the lever logic is.

The twin test sets the other engine's switches to the opposite state with c.right > 0.5 ? 0 : 1 and c.left > 0.5 ? 0 : 1. With the new rows, a NaN compares false, so the other engine gets 1, which is still a valid, distinct state. Huge and negative values also map cleanly. The twin panel must now pass the extra rows, which is the point: if its reading of the stores truncates differently, the test will expose it. Expected results are unchanged per row.